The source is wrapped at a narrower width than the project now wants, and the wrapping is uneven. Short calls in LoadSetFields and SaveSetting break across lines for no reason, and some continuation lines are misaligned. This file, and the others touched alongside it, should be laid out to one consistent wider line length. That makes the code easier to read and keeps later diffs free of whitespace noise. Behaviour must not change at all.

In LoadSetFields, the CallServer call with Routines::LoadSetRecs, the client taken from tkClient, and setId is split after the equals sign, though it fits on one line at the wider width. In SaveSetting, the RecordArgument call that builds setRecord from tbSets and the per-row RecordArgument calls for tbSet are wrapped with continuation indents that don't line up with anything. The field list for the rows (sfId through sfTypeId) is broken mid-list. None of this is wrong, but it doesn't match the layout now used elsewhere.

The fix is purely layout. The LoadSetRecs call joins into one line. Each RecordArgument call breaks right after its opening parenthesis, with the arguments on indented continuation lines. The row call keeps its braced field list whole on its own line. I'm not hand-tuning the spacing: it should be exactly what the formatter produces at the new width, so a later formatting pass leaves it alone. For the same reason the related header, the TypeCatalogue table, the constructor initialiser list and the tests are reflowed to the same width. The comment about building every record before SaveSetPar empties the server's fields stays as it is, and the order of statements doesn't move.

There is no edge case in behaviour, because no token changes: argument order, field lists and the reserve-then-append loop are untouched. A test can't pin down anything new. The existing tests of the set editor's load and save should keep passing unchanged. The only useful check is that running the formatter over these files afterwards yields nothing further to change.